The `quorvex-cli convert IN OUT` command can only write `.rtf`, `.txt` or `.pdf`. Users who want a Word or OpenDocument file have to open the program and export by hand, or convert the result themselves, and then they lose the page header the program prints. The command should also write `.docx` and `.odt`, going through LibreOffice as the editor's export does. It should carry the same page header. It should accept a language choice, `--lang ru` or `--lang uk`, for the header and the messages. When LibreOffice is missing, it should fail clearly and say which package to install.

Today `runConvert` works out the output kind from the extension of OUT and accepts only rtf, txt and pdf. The test for it runs the tool with `QT_QPA_PLATFORM` and `DISPLAY` stripped from the environment. It checks that each of the three outputs exits with code 0, and that the RTF round-trips byte for byte. The failure table expects "OUT must end in .rtf, .txt or .pdf" for an unknown kind. There is no language option, so every message past the usage ones is in Russian.

The need is DOCX and ODT. The program already has a LibreOffice conversion path for its own export, through `OfficeConversion::convert` taking `documentToExportRtf`. The CLI should reuse that path rather than grow a writer of its own. I also want the writing of any output kind to live in one shared helper. That helper would be `isDocumentOutput` and `writeDocumentOutput`, declared alongside the other CLI commands. Then convert, and probably case report, use the same list of kinds and the same message text. That message becomes ".rtf, .txt, .pdf, .docx or .odt". The header needs the Ukrainian flag anyway, so `--lang` is parsed up front and removed from the arguments before the unknown-option check. It accepts only ru or uk. Anything else, or a missing value, goes through `usage` with "--lang takes ru or uk" and exit code 2.

The test cannot depend on a real LibreOffice on the build machine, and a real conversion would be slow. So the environment variable `QVX_SOFFICE` names the executable, and the test writes a small shell script in its place. The script finds `--outdir`, spots `docx` or `odt` among the arguments, and takes the last argument as the input RTF. It writes "PK " plus the format into the output directory, under the input's base name with the new extension. That assumes the conversion code calls soffice with `--outdir` and a convert-to argument that is exactly the format name, with the input file last. I still need to check that `office_convert` really builds its command line that way. The script has to be executable, so the test sets owner read, write and execute permissions on it.

The `outputs` test then covers all five kinds, each with `--lang uk` and the fake office. For each one it should check exit code 0 and, newly, that stderr stays empty. So a successful LibreOffice run must not leak anything to stderr. DOCX and ODT should hold exactly "PK docx" and "PK odt". That proves the bytes came back from the converter under the right format. The RTF, text and PDF checks stay as they are.

In `failures`, the data table gains an office column, empty by default, which means the tool looks for LibreOffice where the system has it. Two new rows go in. The first is "wrong language", which passes `--lang en` and expects code 2. The second is "no LibreOffice", which points `QVX_SOFFICE` at `/nonexistent/soffice` and expects code 1 with "нужен LibreOffice (пакет libreoffice-writer)". The existing check that stderr holds two lines for code 2 and one line otherwise still applies. So the LibreOffice error must be a single line.

Other pieces have to move with this. The convert help text gains the `[--lang ru|uk]` usage and describes the PDF/A pages and the page header. The converter has to honour `QVX_SOFFICE`. The editor's own export, in document_output, also includes office_convert, so both paths share one converter.